The connection dialog, Tf3, takes the whole main window as its collaborator. That ties the connect area to the shell's headers and to everything the main window does, and it makes the dialog hard to test or reuse on its own. It should depend only on what a connection actually needs from its owner: the engine, the modem settings, the application folder, the settings file and the device record. The main window should still be able to serve that role.

Today Tf3 holds a reference to Tf and calls appFolder(), modemSettings() and engine() on it. Through the dialog's source it also pulls in the shell's mainwindow, tray, messages and engine_texts headers. So the connect code has to see the main window in full, even though it uses only a handful of its members. I considered a set of std::function callbacks, as Sending does for its mailing sends. But the dialog needs several related operations, so a small abstract ConnectionHost is cleaner. Tf inherits it, and its existing members become overrides: setEngine, ReadIni, WriteIni, modemSettings, setDevice, applyModemSettings and startAutomaticCheck, plus a new closeWindow that calls close(). A test can then pass a fake host without building the whole window.

In the header I replace the forward declaration of Tf with one for ConnectionHost, change the constructor and the member m_f to take and hold the host, and rename ConnectGateway to connectGateway to match the lower-case naming used elsewhere. The dialog's source switches its includes to gui/common, gui/connect and gui/views. Its repeated try/catch(...) blocks become views::guarded, which probably swallows errors the same way; I need to check that. Any caller that constructs Tf3 or calls ConnectGateway needs updating. A test should build Tf3 over a fake host and check that FormShow reads the port from the host's settings, and that cancelling with no attempt running leaves the engine untouched.